Cash book postings pass the kind of each entry as a bare number (1 for a sale, 2 for a paid-back return, and so on), and several files keep their own private copies of these numbers. The kinds should be named once and shared so each posting reads plainly and none can drift.

Today the invoice save posts received cash with postCash(1, invno, ...). Elsewhere, the return paths pass 2, CustomerPosting passes 3 and 4, and PurchaseReturn, Expenses and SampleShop each keep local constexpr ints such as ReturnReceivedKind = 5 and ExpenseKind = 6. Each number means a fixed row kind in the cash book, but nothing ties the copies together. A wrong digit at any call would post silently, and a reader has to go looking for what 1 or 4 means.

I am adding a shared CashKind header that names each kind: Opening, Sale, SaleReturnPaid, PaidOut, ReceivedOnAccount, PurchaseReturn and Expense. Every caller includes it, and the file-local constants go away. Here the sale posting becomes CashKind::Sale. The stored values must not change, because existing rows and reports read the number. A test should pin each named kind to its old integer and check that an invoice sale still writes kind 1. CashBook::postCash probably needs a look to see whether it takes the enum or an int.